Selecting the hidden part (99) does nothing today: the part table reports that it has no steps yet. It should play: switch to the second music, then run the key-driven toy. That toy shows the same orbiting box system as part 9. It must draw that system without duplicating part 9's drawing code, and part 9 must look unchanged.

At present DrawBoxSystem in the tunnel code advances three angles and then does all the drawing inline. It turns each entry of cubeSystem through TurnPoint, takes each box's size and own offset from BoxLook, and renders skyBox. It also places and renders four spark emitters on boxes 13 to 16. Because BoxLook writes into t.offset after the position is computed, each box turns by the offset of the box before it. The hidden part needs the same 18 boxes, but with its own turns and possibly each box using its own offset. Copying the loop would give two versions to keep in sync. So I pull it out into a shared DrawCubeSystem, declared in this header.

DrawCubeSystem takes the three angles as an SCubeSystemTurn. It also takes the offset by reference, so part 9 keeps carrying it from one frame to the next. ECubeOffset chooses between the carried offset and each box's own offset, and a flag says whether to draw the sparks. Part 9 calls it with CarriedFromPreviousBox and sparks on, so its output should match what it draws today. I also declare StartHiddenPart and DrawHiddenPart here so PartOf can return them for kHiddenPart. A test should check that part 9's box positions and rotations are unchanged, and that part 99 now resolves to the hidden part's steps.